The rectangular engine's parts, stock and trim each write and read their XML values through helpers of their own, while other data already uses a shared set of XML value helpers. The rectangular types should use that same shared set, so each field is written and read one way everywhere and there is one place to maintain.

Today t_rect_part::write_xml appends length, width, grain, allow_rotation and id through append_rect_int_child, which comes from the engine-local rect_xml_values header. The stock and trim writers use the same helper, and trim reads its thicknesses through read_rect_int_child. The shared core xml_values header already offers append_int_value, append_double_value and read_int_value, so the engine copy duplicates them. I point the include at core/xml_values.h and swap the calls one for one, keeping the int8_t and int32_t casts exactly as they are. That way grain and allow_rotation still print as signed bytes, and user_id still prints as a signed 32-bit value.

The stock writer's price moves to append_double_value. Trim's reads pass a missing value of 0, so an absent child still yields 0. Whether the rect header can then be deleted needs a check for other callers. A test should pin the XML text of a part whose grain and rotation flags read -1, and that the id round-trips through the signed cast.